The process-helper test support header does not follow the project's configured C++ formatting: its include order, access-specifier indentation and brace layout differ from what the formatter produces. Bring it into line, with no behaviour change, so the tree stays consistently formatted.

Right now `ChildProcess` has `public:` and `private:` flush with the class keyword. The `<time.h>` include sits alphabetically among the C++ standard headers. The `timespec` pause in `eventually` is brace-initialised on one line. The formatter configuration wants something else. It indents access specifiers two spaces inside a four-space body, which is the style the new CLI test fixture already uses. It places `<time.h>` ahead of `<chrono>`, and it lays out that `struct timespec` initialiser across several lines. The matching source file needs the same pass, because its one-line `decodeStatus` and `ChildProcess::signal` bodies get split onto their own lines.

I take the formatter's output as it is rather than hand-tuning it. The `timespec` layout looks awkward, but rewriting the declaration just to dodge it would be a code change dressed up as formatting. Changing the config to match this file would break consistency with the rest of the tree. Moving the C header is harmless because these headers do not depend on each other's order. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the file should come out clean.